The header's cost note for the branch-and-bound walk does not say how mapped trees are walked or what V counts when several trees share leading characters. It should describe the side-by-side walk of mapped trees and when shared prefixes are charged, so readers can trust the stated bound.

The header comment gives the branch-and-bound walk a time of O(V + C·m + L), where V is the records reached within the budget, and extra memory O(V) for pending branches and their marks. It says nothing about mapped trees. When the search covers several of them, it is unclear whether V also counts records that lie on shared leading characters and are reached once per tree. The walk itself probably now steps the mapped trees together, taking 16 branches from each in turn, and charges each tree's shared leading characters once at its root. I still need to confirm that in the walk code. If it holds, the honest statement is that V counts only records on paths a match can take.

I am keeping the formula and memory bound the same and only qualifying what V means. I am not adding a separate per-tree term, because charging shared prefixes at the root keeps it out of V. The pieces split paragraph refers back to "each walked as above", so it inherits this without any edit. A test should check that records visited with several mapped trees stay within the count of match-reachable paths.